The wide deviations query gives each group's means and thresholds through per-row subscript arithmetic into one flat array for all means and one for all thresholds. With many columns, thresholds or groups, the server has to plan and compile a large set of those expressions. That cost lands on every wide request and grows with its width. The goal is for each group's means and thresholds to reach the query with no per-value expression to evaluate. The results must stay the same, including a column whose groups have different threshold counts, the ungrouped case, and columns with no thresholds.

Today `WideDeviations` flattens everything. It builds a single means string ordered group by group and column by column, and a single thresholds string where each group takes `width` slots. Each column is padded to `at.counted[c]` entries with NULL. `WideDeviationsStatement` then works out `first` and `width`. In the grouped case it projects every mean and threshold out of `unnest(keys) WITH ORDINALITY` with expressions like `(means::float8[])[(gi - 1) * columns + c]`. That is one computed subscript per column and per threshold, all inside the materialized `sumora_groups` CTE. That expression list is what the server has to compile, and it grows with the number of columns times thresholds.

The simpler layout is to transpose. I give each column one float8[] of its means, indexed by group, and one float8[] per threshold k, also indexed by group. `unnest` of several arrays side by side then yields the rows directly: keys, m1, t1_1, … with `gi` from ORDINALITY, and `SELECT *` projects nothing computed. I could have kept the single array and tried to cheapen the arithmetic, but any such version still needs one expression per value. Splitting the arrays removes them altogether. The cost is more placeholders: one per column plus one per column-threshold. That probably deserves a look against whatever limit the server puts on parameters. In the ungrouped case every array holds one element, so the subscript becomes a constant `[1]`, which the server still reads once when it plans.

The placeholders struct changes shape. `means` becomes a vector per column, and `thresholds` becomes a vector per column of vectors per threshold. `counted` leaves the struct. The statement builder derives each column's count from `at.thresholds[c].size()`. `WideDeviations` keeps its own local `counted` for the `ReadCounts` size check. The old rule that a statement names only the placeholders it uses still holds naturally: a column with no thresholds contributes no threshold arrays, so there is no special case for empty thresholds. The means and threshold arrays are added after the keys, as before, and the statement names each one by the placeholder `add` returned for it.

Edge cases: a group whose cell has fewer thresholds than its column's maximum has to put NULL at its own position in the k-th array. It must not shorten the array, or unnest would misalign the groups. All arrays have length equal to the number of groups, so unnest pads nothing. The scale placeholder and the NaN reread path consume the same `at`, and they should be unaffected.

A test should cover a grouped request where columns have different threshold counts and some groups have fewer thresholds than others. It should check that the class counts match a direct computation. It should also cover an ungrouped request, a column with zero thresholds, and a text key against a numeric key. Ideally it also asserts the generated SQL for a small case, including unnest over multiple arrays and `[1]` subscripts when ungrouped.